When the player clicks the window's close button, the close confirmation is asked about the game state at the moment the close is taken. By then the game may have moved on, for example to the title screen after a failure's box. The question should reflect the state the game was in when the player asked to close, the same way a failure's close already does.

Today RequestClose calls the failureRaised hook only for CloseReason::Fatal. The shell's hook stores m_nState into g_failurePlace. StateOfTheClose reads that saved place only for Fatal and uses the live state for every other close. So a User close raised while a failure's box is open gets judged in whatever state the game reaches afterwards, possibly the title.

I'll widen the hook rather than add a second one. It becomes SetCloseRaisedHook, taking the CloseReason, and is called for every reason except Terminate, which keeps the termination path free of the callback. On the shell side, PlaceOf picks g_failurePlace or a new g_playerClosePlace, and StateOfTheClose exchanges from it for any reason. The player's place has to be cleared in two places: on a No in ConfirmClose and in ResetCloseState. A test should raise a User close in one state, move the game to the title, and check the question uses the first state. A second test should check that a declined User close doesn't leak its place into a later close.